Steady-state inference runs are supposed to do no heap allocation: whatever a kernel needs on each run should be prepared when the model is compiled. The tensor transpose routine breaks this. It allocates small per-axis bookkeeping on the heap every time it is called, and dense-layout transposes also allocate a stride array. Every run of a model that contains a transposing relayout therefore hits the allocator. An allocation-counting test that runs models after a warm-up and expects zero allocations would fail. The transpose routines should stop allocating for every tensor rank the library actually uses, and their results should not change.

Right now `PermutedWalk` builds three heap containers on each call: a `std::vector<bool>` to detect repeated axes in `perm`, a `std::vector<int>` for the running index, and a `std::vector<std::ptrdiff_t>` for per-axis offsets. On top of that, the dense-stride overloads of `TransposeTensor`, both the typed one and the `void*` one with `elementSize`, call `DenseStrides`, which returns a fresh `std::vector<int>`. A ReLayout kernel calls one of these on every run, so every run allocates. That is exactly what a counting operator new catches.

The scratch is per-axis, so its size is the rank, and ranks are small. I'll add a small local helper class, `AxisScratch<T>`, with an inline array of `kInlineRank = 16` elements, zero-initialised. It points `mData` at the inline array unless the rank is larger, and only then does it resize a `std::vector` member and point there. That keeps the common case on the stack and stays correct for any rank, with no arbitrary rejection of high-rank tensors. I considered making callers pass preallocated buffers from compile time. That would change the public `TransposeTensor` signatures and spread to every caller, and it buys nothing when rank-sized stack space is enough. I also considered a bare fixed array with a hard cap, but that would turn a limit on stack size into a limit on what inputs are valid.

A few details need care. `std::vector<bool>` has no plain element type I can put in an array, so `seen` becomes `AxisScratch<unsigned char>` and stores 1 instead of true. The old code value-initialised `index` and `offset` to zero, and the walk probably depends on starting at zero. The inline array is brace-initialised to zero, and the heap path uses `resize`, which also value-initialises, so both paths start at zero as before. An empty `std::vector` member does not allocate, so the inline path stays allocation-free. `DenseStrides` changes to write into a caller-supplied `int*`, and both dense overloads fill an `AxisScratch<int>` and pass `Data()` on. Rank 0 already returns early before any of this, so a zero-size scratch never arises there. The object holds about 16 elements inline plus a vector and a pointer, which is small for the stack. The class holds a pointer into its own inline array, so copying it would leave the copy pointing at the original's storage. It is only ever created locally, but I should keep it that way, or at least never copy it.

The rest of the transpose path still needs a look for other allocations, for example whatever the typed and `void*` strided overloads do before calling `PermutedWalk`. The same goes for other kernels on the run path, since the zero-allocation guarantee covers the whole run, not only this file.

The test should pin down the steady-state property end to end. It should build models whose compilation inserts transposing ReLayouts, such as a channel-first CNN compiled for channel-last reference kernels, do a warm-up run, then count allocations across several further runs and require zero. Existing transpose correctness tests should still pass unchanged. A rank above 16 would exercise the heap fallback and confirm it still validates `perm` and transposes correctly.